When the program ends, a value typed into one of the parameter text boxes of the normal editor is lost if Enter was not pressed and the focus never left the box. Exit should commit that value like leaving the box does. Each committed value should also be an undo step of its own.

Today a parameter text box in NormalEdit commits only in Text_LostFocus or on Enter. Both go through commitText, which sets the slider, and the slider's change action stores and reports the value. When the program ends with a box still focused, nothing commits the half-typed text. Only the box with the focus can hold uncommitted text, so I'll override the new commitTyping hook from the editor base class. It does nothing if m_unloaded is set; otherwise it walks kFirstParameter to kLastParameter and calls Text_LostFocus on the box that has the focus. That way exit takes the same path as a real focus change.

There is a second problem. The history ends a gesture when the focus moves, but pressing Enter keeps the focus. Two values typed into the same box could then merge into one step. So after setting the slider, commitText ends the gesture on m_context.History when a history exists. A test should check two things. Typing and quitting stores the value. Two Enter commits in one box give two undo steps. The main window's exit path probably has to call commitTyping, and I still need to check that.